Several test files are not laid out the way the project's formatter lays them out. Some call lines run past the column limit. Some wrapped calls have arguments wrapped or indented by hand. A string literal in the UTF-8 refusal cases is split across one line. Because of this, running the formatter over the tree produces noise, and any format check fails on files that nobody meant to change. I want these tests reformatted to match the formatter's output exactly, with no change to what they test or how they behave.

The login tests currently have a few lines that the formatter would rewrite. The `fakeKv` helper passes its whole `installFakeTool` call, designated initializers included, on one overlong line. In `StdinModeReadsOneLineAndLeavesTheRest`, the `runCommand` call sits on the same line as its declaration. In the UTF-8 case table, the first case puts the adjacent literals "s3cr\xff" and "et" on one line. The `login(...)` call in that loop has its initializer-list argument wrapped by hand. None of this is wrong at run time. It is only drift from the formatter's output.

I run the formatter rather than hand-editing, so every file ends up exactly as the tool produces it. The tool breaks the overlong `installFakeTool` call after its first two arguments and puts the declaration's value on a continuation line. It puts the `login` initializer list on one continuation line with the trailing argument after it. It gives each element of the brace-initialized case its own line. The split "\xff" / "et" literal matters here. It exists to end the hex escape, so that "e" is not read as a hex digit. Adjacent-literal concatenation means the bytes are the same whether the pieces share a line or not, and the expected message text does not change.

The same pass touches other test files, including the delegated-install tests. There a case row gets the same rewrapping, and the `fakeTool` helper's `installFakeTool` call is broken right after its opening parenthesis instead. No test assertion changes, so the check is simply that the tests build and pass as before, and that running the formatter again leaves every file unchanged.